The speed list in the communication settings dialog stops at 19200, so anyone using a modern serial adapter or device server cannot choose 38400, 57600 or 115200. Those faster speeds should be selectable and saved as the chosen setting.

Right now ComboBox1 in TForm2's constructor offers eight speeds, from 110 up to 19200. Nothing else stands in the way. The list is the only thing limiting the choice. So the fix is to add 38400, 57600 and 115200 at the end, in ascending order, keeping the existing entries and their order as they are. That way Down from 19200 walks straight to the new speeds. I leave the trailing 8 argument to comboBox alone. It is probably a layout position, and the ComboBox2 and ComboBox3 calls look like they follow the same pattern.

The chosen speed is saved as SPEED. The send pacing code probably derives its byte rate and pacing interval from that value. So I want to check that remainingText and isPacingPoint give sensible results at 115200 and 57600. At 115200 that should be about 9600 bytes a second, with a pacing point every 1152 bytes. A form test should pin down the full eleven-entry list, that three Down presses from 19200 land on 115200, and that OK stores "115200".